When a property bag file exists but cannot be opened, for instance because another program holds it without sharing, loading reports the same plain failure as when the file is simply absent. Callers therefore cannot tell "nothing saved yet" from "saved data I cannot reach right now". They may then treat the locked file as missing, carry on with defaults, and later write over the user's real settings or task data. Loading should report which case happened: missing, unreadable, not a bag at all, cut short, or loaded. That way callers can keep the file intact and tell the user which file could not be read.

Loading probably collapses every failure into a false from `Load`, or treats a truncated file as good enough. The settings and task code is changing so that a locked file is never written over and its path is reported, and a newer-version task or resume file is kept rather than deleted. Those callers need to know why a load failed. I'll add `LoadWithStatus` to `PropertyBag`, returning a `LoadStatus` of Missing, Foreign, Short, Unreadable or Loaded, and keep `Load` as the bool wrapper so existing callers don't move. A status value fits better than overloading the bool or having callers probe the file themselves afterwards, because by then the lock may have been released and the answer would be wrong.

The hard part is deciding which open errors count as Missing. A plain absent file and a path whose parent folder doesn't exist must both be Missing. A directory standing where the file should be must also be Missing, even though opening it probably fails with an access error rather than not-found. So I can't simply treat every non-not-found error as Unreadable. I need to check that the target is a directory and fold that case into Missing. A sharing violation on a real file is the case that must come out Unreadable.

For Unreadable, the bag must be left exactly as it was. A fresh bag stays at `Count()` zero and `Load` returns false. A file that opens but isn't a bag is Foreign. A valid bag cut short by two bytes is Short, and the entries read before the cut stay in the bag, so `Has("A")` holds. The test should cover all five outcomes, using `ScratchDir`, a directory created with `CreateDirectoryA`, a text file, and a saved bag trimmed by two bytes. It should hold the good file with a `CreateFileA` handle opened with share mode 0 to force Unreadable, and close that handle at the end.